A doc comment is in the wrong place. The comment that says it asks whether to open the project without an unreadable component sits directly above RunInParallel, so it appears to describe the parallel runner. ContinueWithoutComponent has no comment at all. Each comment should sit above the function it describes.

As the file stands, the line "Asks whether to open the project without a component whose file cannot be read" sits between IsMissingFile and RunInParallel. RunInParallel's own two-line comment follows it. Together they read as one block about the thread helper, which is misleading. The sentence plainly describes ContinueWithoutComponent, further down. That function shows a MsgBox with vbYesNo and returns true on vbYes. Probably RunInParallel was inserted between the comment and its function at some point.

The fix is to move the sentence, unchanged, so it sits immediately above ContinueWithoutComponent. RunInParallel then keeps only its own description of running work(0) through work(count - 1) on helper threads. Rewording either comment isn't needed, and no behaviour changes: every function body stays as it is. The program's allocator setup for multi-threaded loading is a separate concern. No test is needed beyond the file still compiling.